Searching a file for terms currently means holding the whole file decoded in memory, so very large files cost a lot or cannot be searched at all. Search should work on the raw bytes, read piece by piece, wherever a byte match reliably means a text match.

EncodedTerm already keeps each term in several encodings (utf8, gbk, utf16Le, utf16Be) along with the flags searchable, inUtf8 and inGbk. The only way to get at them today is through friends like ByteText. A piece-at-a-time search needs one question answered per file encoding: which bytes, if matched, prove the text is there? So I am adding bytesIn(TextEncoding), which returns a pointer to the right array, or null when only decoding can tell. Null, rather than an empty array, keeps "cannot say" apart from a real pattern.

The per-encoding rules are these. A term that is not searchable always gives null. UTF-16 in either byte order gives its array. UTF-8 gives its array only when inUtf8 is set. GBK gives its array when inGbk is set, and the header comment has to state the caveat: a match counts only at a character start, in clean bytes. GB18030 always gives null, because an ASCII digit can be the tail of a four-byte character. The GBK case breaks out of the switch to the return after it, so the encodings are covered exhaustively. Tests should pin the GB18030 null, the UTF-8 case when inUtf8 is false, and the non-searchable null.